The port picker needs to list the serial ports COM1 through COM6 in a fixed order, whether or not each one exists on the machine. Each entry should show whether it is present and what the system calls it, and a tooltip should show that description, or "no port" when the port is missing. This lets a user pick the right wired port.

This test file covers the Win32 serial layer, and so far it only checks how the driver's settings on an open port are kept, for example the XoffChar, fOutxCtsFlow and fInX fields. Nothing here checks how ports are enumerated or described to the user. I need the Win32 platform to return a table that always starts with COM1 to COM6 in order. Each entry should carry a present flag, the device path (for COM1, \\.\COM1), and a detail string, which is the system's own name for the port. I want a fixed list of slots and not only the ports that exist. That way the picker's rows stay stable and a missing port still shows up, marked "no port".

The tooltip text belongs to the form code, so the test pulls in the app header along with the platform header. The test should check that there are at least six entries, that each is named COM1 to COM6, and that COM1 is present with a non-empty detail. It should also check that the tooltip reads "COM1: " plus that detail, and that COM6 reads "COM6: no port". That assumes a wired COM1 and no COM6 on the test machine, which I still need to confirm.